The picture decoder program now runs for the editor as well as for brixel-cli, and its caller limits how much memory it may use. When a hostile or very large picture needs more than that, the decoder dies from an uncaught allocation failure. The caller then sees an abnormal stop instead of an ordinary failure with a reason. Such a picture should be reported as one that cannot be read, with a clear message saying it needs more memory than the decoder may use. When Qt cannot convert a decoded image for lack of memory, that should count as the same failure, not as an empty picture.

Today `main` checks the arguments and then does all the work inline. It reads standard input and creates a `QGuiApplication` when rendering, or when the data is a metafile or an SVG drawing. It decodes with `DecodePicture`, renders each requested side with `RenderDrawing`, appends every picture to the output and writes it. Every decoding or rendering failure it expects comes back as a false return and goes through `Fail`, which exits with 1. A `std::bad_alloc` from Qt, a picture library or our own buffers has no handler, so the process ends through terminate. Now that the caller sets a memory cap, that is the failure most likely to happen, and it should look like any other unreadable picture.

I'll move everything after argument parsing into a helper that returns the exit code, and wrap the call in `main` in a try that catches only `std::bad_alloc` and returns `Fail` with a message about memory. Catching everything would hide real defects, which are better left to surface as a crash the caller already handles. Keeping the work in its own function makes the try block hold only that call. Stack unwinding also destroys the application object and any partly built output before `Fail` runs, so memory is freed for the message. The usage check before it still returns 2. The application condition becomes "not decode" instead of `render`, which is probably the same thing, since the command is either decode or render.

There is one gap. Qt does not throw when a conversion cannot allocate; `convertToFormat` just returns a null image. In `PictureFromImage` I'll throw `std::bad_alloc` when the converted image is null but the decoded one is not. Without that, the code would go on to build a bitmap from a zero-sized image and report success with nothing in it. A null decoded image stays a case for the existing error paths.

A test should run the decoder on a picture that needs a lot of memory under a tight cap. It should expect exit status 1 and the memory message, not a signal. The caller side can be tested with a small shell script in place of the decoder program, to check how it reports the failure.